Over plain HTTP, running chains of GETs begins by opening every new connection from scratch, and only after the caller has finished listing what the chains are for. The connection set-up adds round trips at the very moment the first requests go out, and it cannot overlap the listing. We want connections that were opened earlier, while the listing was still going on, to carry those first requests. The event handle that drives the transfers has to accept such sockets and tell libcurl they are already connected. Windows keeps working as it does now.

EventMulti::create today takes only the libcurl API and a connection limit. On the epoll side, onOpenSocket always makes a fresh socket, and libcurl then connects it itself. The per-socket state byte records what epoll watches, whether libcurl wants the socket, and whether onOpenSocket opened it. None of that allows for a socket that some other part of the program connected before the transfer started. Without that, any socket the session prepares early has no way to reach libcurl.

I want create to take an optional pointer to a ConnectAhead. It defaults to nullptr so current callers stay as they are, and the comment will say it has to outlive the handle. I forward-declare it in the header and store it as ahead_. In onOpenSocket, only for CURLSOCKTYPE_IPCXN, I first ask ahead_ to take a socket for the address. If it hands one back, I mark it opened plus a new connectedAhead bit. libcurl still needs to learn that the socket is connected. That goes through CURLOPT_SOCKOPTFUNCTION returning CURL_SOCKOPT_ALREADY_CONNECTED, so add also has to install a new onSocketOptions. That callback clears the bit once it has answered, so a socket that is reused later is not reported as connected again. Any socket without the bit gets CURL_SOCKOPT_OK. A socket that ahead_ gives out must also go through the usual close path, which the opened bit already handles.

On Windows, create accepts the pointer and ignores it, because there it opens no sockets. The chain runner passes the pointer in and, over HTTP/1.1, grows while a connection is waiting, since a socket that is already open costs nothing extra. Tests should check three things. A held socket is taken for a matching address. ALREADY_CONNECTED is reported exactly once. With no ahead, or when take returns CURL_SOCKET_BAD, a socket is opened as it is now.